The system function library has grown to cover strings, numbers, dates, arrays, type queries, file-path helpers and a few odd ones such as ALTD, MSGBOX and PARAMSTR. Nothing checks as a whole that every one of these names actually resolves on the system evaluator's class. Nothing checks it either for an evaluator class derived from that class after the library has been registered. A missing registration, or a derived class that does not inherit the library, would surface only as a runtime failure in some script. We want a test that pins the whole vocabulary down and proves that a later-created evaluator can run library calls.

The existing SysLibTest cases exercise individual functions such as EMPTY, VALTYPE and TYPE through script text. None of them asks whether the full set of library names is present on a class. The array helpers (ASCAN, ASORT, AEVAL, AFILL) are being refactored onto shared helpers, and the registration side should have a guard that does not depend on which functions happen to have behavioural tests. I want that guard in place while the array code is reshaped.

I add one test that holds the full list of names. These include the mixed-case file helpers like FileExists and ExtractFileName, and the spellings RalativePath and ExtractRalativePath exactly as they are registered. The test does not ask why those last two are spelled that way. For each name it upper-cases the key with platform::base::UpperCase and checks FindMember on both SystemEvalVMT() and a fresh class made with TEvalObjVMT::Create<TSystemEvalVMT>("AppEval"). Member lookup is probably keyed in upper case, which is why the key is normalised and not looked up verbatim. That needs the Text header. SCOPED_TRACE on each name makes a failure say which function is missing, instead of failing somewhere among dozens of identical expectations.

Lookup alone does not prove the derived class can dispatch. So the test also builds a TSystemEval on the later class and executes "LEN(PADL('x', 3))". It checks that the numeric result is 3. That call nests two library functions, and the expected value follows directly from PADL padding to width 3.

I put the new test in its own reopened namespace block, after the existing tests, so it stays separate from the type-query cases. The name list has to be kept in step with registration. A newly added function will not be caught unless someone appends it, but a removed one will be. Whether Create on an already-registered base copies its members, or looks them up through the parent, is not what the test pins down; it checks only that the names resolve. I do not assume the answer.